The load code and its tests mix naming styles. Enumerators of the load status read like plain words, the temporary-directory helper uses a lower-case method, file-local helpers start in lower case, and some lines run past the width the rest of the code keeps to. The project wants one consistent convention everywhere: constant-style names for enumerators, capitalised function and method names, and wrapped long lines. The aim is to make the code easier to read and keep it passing the style check. Behaviour must not change, and every existing load test must still expect exactly the same outcomes.

The load test fixture builds a 7×5, 24-bit colour image, saves it as picture.png in a temporary directory, and puts a 3×2 grey image into the held bitmap. The tests then check five load outcomes. A good file gives Loaded. An unknown extension with no recognisable header gives NotIdentified. A truncated PNG or a garbage JPEG gives Damaged. A format with no reader gives NotReadable. A missing file, a directory, or a file without permission gives Unreadable. In every failure case the held image must survive. The test file reaches the directory through `dir.file(...)` and names the enumerators without any prefix. That disagrees with the convention the project is moving to, where enumerators carry a `k` prefix and methods start with a capital letter.

Nothing here is broken at runtime. The need is consistency. The decoder source already has file-local callbacks named `readProc`, `writeProc` and so on next to capitalised functions such as `DecodeOpenFile`. The menu code uses `FreeUtils` as a namespace, while namespaces elsewhere, such as `document` and `platform`, are lower case. I want one rule applied across the tree rather than a patchwork. Renaming in the tests alone would not compile, so the enum, the temp-dir helper and every caller have to move together.

A type alias or a set of deprecated aliases for the old enumerator names would let callers migrate slowly. This is a small project, though, and I can see every caller. Keeping two spellings alive would only spread the inconsistency I am trying to remove. So I rename outright: `LoadStatus::kLoaded`, `kNotIdentified`, `kNotReadable`, `kDamaged` and `kUnreadable`, plus `TempDir::File`. The same pass covers the panel constants on `DocumentWindow`, the dialog `Kind`, the `MessageIcon` values, the `free_utils` namespace, and the file-local helpers in the decoder and in the isolation comparison test. That test's include of `bitmap_compare.h` also gets its `support/` directory prefix, to match the other support headers. The formatter will rewrap several long lines, for example the case table in `FailuresReportWhyAndKeepTheHeldImage` and the `MakeGrey8` call in `DecodeBuffer`. I accept that as part of the same pass rather than hand-tuning it.

The risky part is a mapping silently shifting during the rename. In the failure test, each file name must still pair with the same status: notes.xyz with NotIdentified, broken.png and garbage.jpg with Damaged, fax.g3 with NotReadable, and missing.png and folder.png with Unreadable. The rewrap regroups those entries, so I check them one by one. In `LoadFailureMessage`, the Damaged and Loaded cases still share one message, and the switch must still name every enumerator so the compiler keeps warning if one is added. The root-skip in the permission test and the stderr capture in the diagnostics test keep their logic unchanged.

Beyond what is in front of me, I still need to grep for other uses of the old names. Likely places are other tests, the isolated decoder and any serialisation of `LoadStatus` across the helper process. I would check whether a status is ever sent by integer value, since a rename leaves the underlying values alone as long as the declaration order stays the same. That order needs a look.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. Loading picture.png, loading the misleadingly named copy and loading the Unicode-named copy must all still give width 7. Every failure must leave the held grey image in place. `DecodeBuffer` must still decode the in-memory PNG pixel for pixel, and must return NotIdentified for plain text and for an empty buffer. If all of that passes and the style check is clean, the sweep is done.